The GL layer's error report is written to stderr with plain string output everywhere except the call's value, which still goes through printf-style formatting. The value should be written the same plain way, and the message should look exactly as it does today, e.g. "(0x0B60)".

Today the reporting function writes "GL layer: ", the call name, the error name and the optional reason with std::fputs. The one exception is the value when hasValue is set, which goes through std::fprintf with "(0x%04X)". I want that path to use fputs only. So I fill a small char buffer holding "(0x0000)" and overwrite the four digit positions from the low nibbles of value, least significant first, using an uppercase hex digit table. The output then matches %04X for values that fit in four hex digits, zero padding and uppercase included, as GL's headers write enums.

One edge case differs. %04X widens for a value above 0xFFFF, but the fixed buffer keeps only the low 16 bits. I should check whether any caller passes wider values. The told[] record still stores the full value, so only the printed text is affected. A test should capture stderr and pin the exact text for a small value like 0x0500 (leading zeros) and for 0x0B60 (uppercase letters).